While the payment is settled, the flying point sticks only seem to move when a frame is actually drawn. A run with no screen, such as the test harness or a skipped frame, leaves them frozen. Their flight should advance with the game flow's own step, whether or not anything is rendered: straight sticks slide and spin, corner sticks swing round their pivot, and each stick stops once it leaves the table.

Separately, the seat-draw and menu cursors should no longer live in the flow records. The input side should be told when a prompt has just opened, so it can place its own cursor.

Right now the kPaySticks state in PaymentStep just returns while ReleaseSticks() is still false. Nothing in the flow step moves the particles in tenbouLanes, so their motion probably happens in the drawing path. That ties game progress to rendering. I want the step itself to walk every lane, up to both lane.used and kTenbouLane, and move each active stick by one frame. Once release finishes, the existing code still switches every stick off before kPayApply.

The per-frame motion has two shapes. If spinStep is zero, the stick is straight: add stepA and stepB to x and y, and add a fixed 4-degree spin. Otherwise it orbits: rotate (x, y) by stepA and stepB degrees round its corner, and add spinStep to spin. I keep the rotation in single precision because the route tables were tuned that way. After moving, I test the stick's screen position from StickPosition and clear active unless x lies strictly between 136 and 664 and y strictly between 80 and 500. I'll make this a free function rather than burying it in the step, so a test can drive it directly.

The cursor work touches this test file too. In SeatDrawEntry, flowState.seatDrawCursor becomes promptFirstFrame. In kPlayerPicks, humanInput.seatDrawPick gets a bool that is true only on the first poll, so the input layer can start its cursor on the second tile. The prompt side follows the same idea: CursorOnFirstAction just raises actionBar.homeCursor, and ReadChoice passes and clears activeChoices.fresh. So the fixture's seatDrawPick lambda must take a bool. TheGameStartsWithFreshCountersAndTheButtonBar can no longer seed or check actionBar.cursor, since the bar's cursor moves to the input side (tableCursors elsewhere).

The new test should pin down concrete frames. A straight stick at y 468 with a step of -20 lands on 448 after one move, and its spin is about 0.0698. An orbiting stick starting at (-232, 0) with 8-degree steps keeps its 232 radius, and its x matches -232·cos 8°. Tolerances are loose enough for float error, and spin grows by exactly spinStep. Driving the straight stick on, it is still active at 88 after nineteen frames and leaves on the twentieth at 68. That checks the y > 80 bound, with a frame cap so a bug cannot loop forever.